Each orvex command parses its own words today. Generate calls ArgList::Parse with three separate lists: value options, flags and word groups. It then counts positional words by hand and builds its own usage refusal. The word counts and usage messages are checked in scattered places. I want every command to declare one description of what it accepts, so that parsing, positional counts and usage errors are handled the same way everywhere.

Today generate publishes GenerateValueOptions, GenerateFlags and GenerateGroups. RunGenerate passes them to ArgList::Parse. The shape options come in through ShapeValueOptions, ShapeFlags and ShapeGroups. The positional rule stays inside RunGenerate: exactly two words without --from-json, at most one with it. Because the Command table now carries an ArgSpec and main parses words before the command runs, generate has to supply one spec. That spec has "--style" and "--from-json" as values, plus the field names and texts, and the radio button names as flags. AddShapeOptions then folds in the shape options instead of each kind being merged separately. The positional bound becomes 0 to 2. The spec cannot say "2 unless --from-json" by itself, so I keep that rule in a small WordsFit check inside the generate command.

The header no longer needs set, and this file now includes it directly, since it still names sets. RunGenerate has to take the parsed args from the context. Its old word-count check for --from-json becomes OptionCount() != 1. Tests should pin that zero, one or two positionals pass the spec. They should also check that one positional without --from-json is refused with usage. Finally, a shape option must still parse under generate.